Before deciding whether it can write an output, thinfold checks that the output's folder is writable by creating a probe file there. That probe is named exactly like the temporary file a real write uses: the target's name followed by ".tmp-" and random letters. Anyone looking at the folder, or any code that deals with a write's leftover temporaries, could take the probe for a half-written output of that file. The probe should have a name that clearly marks it as thinfold's writability check and is not tied to the target's name. It should also still be created in the same folder as the target.

Today `OpenTemporary` takes the target path and always names the new file `path + ".tmp-"` plus six random characters. On Windows it draws them from `kLetters` over up to 100 attempts, and elsewhere it uses `mkstemp` with "XXXXXX". `WriteTemporary` uses it for the real temporary file, which is correct. `CanWriteBeside` calls it on `FinalTarget(path)` only to test whether the folder accepts a new file. The probe therefore looks exactly like a write in progress. If the run dies or is interrupted while the probe exists, what remains beside the user's file looks like a partial write of it. That is misleading, and any logic that treats `target.tmp-*` as a write's leftovers would match it too.

I want the naming decision to belong to the caller. I'll turn the helper into `OpenUniqueFile(prefix, temporary)`, which only appends the six random characters. `WriteTemporary` then passes `target + ".tmp-"`, so real writes keep their current names. `CanWriteBeside` takes the parent folder of `FinalTarget(path)` and passes that folder joined with ".thinfold-write-check-". I go through `standin::PathFromUtf8` and `Utf8FromPath` so that non-ASCII folders survive on Windows. The probe stays in the same directory, so the check still tests the right place. The name does not include the target's name at all, and the leading dot probably keeps it out of casual listings on Unix. Adding a second suffix variant to the old function would also work, but it would leave the target-based naming in the check for no reason. If the target has no folder part, `parent_path()` is empty and the join gives a bare name in the current directory, which is where such a target lives anyway.

Separately, Ctrl-C during the checks should clean up the probe. The convert and reduce commands need their quit handler installed before planning and the checks run, not after. A test should check that the probe's name starts with ".thinfold-write-check-" in the target's folder and does not start with the target's name. It should also check that write temporaries still use `target.tmp-` and that no probe is left after the check.